The planner only knows Algol, yet the app is growing into one that plans for any eclipsing binary in the star catalogue. In the main window, several things are still tied to Algol. The O−C diagram shows every timing in the book, whatever star it belongs to. Refitting elements mixes all stars' timings and always writes the one elements file. Every exported file is named "algol-…". There is also no quick way to see all the catalogue's stars for tonight. Each of these should follow the chosen star, and an "every star tonight" view should be reachable from the Observing menu with a keyboard shortcut.

Today timingsChanged feeds m_book->records() straight into ocData, together with m_request.elements. Once timings can belong to different stars, that plots Algol's cycles against another star's timings, which is nonsense. Each star has its own period and epoch, so the diagram must take only the chosen star's records. The empty-book hint must also test those records, not the whole book. TimingsBook now has recordsOf(star), and its fit already filters by start.star, so I filter the records the same way here and keep one local vector for both uses.

refitElements has the same problem. It refuses only when the whole book is empty, and it shows m_book->elementsPath() with no star. The book's elementsPath now takes a star: Algol keeps the plain file, and other stars get a file with their AAVSO name appended. So I take star from *m_request.elements.star and pass it to every elementsPath call: the write-failure message, the text put into m_elementsFile, and the success message. For the "no timings" refusal, Algol keeps its existing wording so current translations still hold. Other stars get a new message that names the star with listing::starLabel, since "no timings to fit" is confusing when the book does hold timings of Algol. The star is compared by address with sky::algolStar(), the same way the catalogue code does it elsewhere.

In logChanged, chartTimingsOf receives only elements.period. A timing for another star needs more than a period to be placed, so I pass the whole ElementSet and let chartTimingsOf take what it needs. The function's signature has to change to match. I should check its other callers and the tests that call it with a bare period.

Every save dialog proposes a name that starts with "algol-": the log export, the AAVSO file, the minimum report, the light-curve sheet, the observing sheet and the O−C diagram. I route them all through fileStem(), so the suggested name follows the chosen star and the suffixes stay as they are. fileStem probably returns "algol" for Algol, which keeps existing names unchanged. I still need to confirm it gives a filename-safe stem for names with spaces, the way elementsPath lowercases the name and puts hyphens in place of spaces.

For the tonight view, the window is getting a tonightview widget as a third tab. I add kTonightTab = 2 next to kOcTab and a menu entry in buildLoopMenus, "Show &every star tonight" on Ctrl+3. It follows the pattern of the O−C entry: switch to the tab, then give focus to m_tonight->table() with ShortcutFocusReason, so keyboard and screen-reader users land in the list. kLogTab and kOcTab are both 1, presumably because they index different tab widgets. I leave them alone and must make sure the tonight tab really sits at index 2 in m_viewTabs. I also need to check that Ctrl+3 is not already taken.

Tests should pin down several things. First, the O−C data for a non-Algol star excludes Algol's timings, and the empty hint appears when only other stars have timings. Second, the refusal for a non-Algol star names it, while Algol's message is unchanged. Third, a refit for a non-Algol star writes to and reports the star's own elements path and leaves Algol's file alone. Fourth, suggested export names use the star's stem and stay "algol-…" for Algol. Finally, Ctrl+3 selects the tonight tab and focuses its table.